Keeping each tech card on one page is slow for long runs. Before it places its breaks, the page-fitting code asks the office for the height of every card from the first split on, and for where each forced card's last page starts. Every one of those is a costly round trip, yet many cards repeat the same texts, so their rows have the same heights. Callers should be able to say which cards are alike, so that only the first of each kind is measured. The pages must come out exactly as they do when every card is placed one at a time.

Today `layOut` builds its measurement request from `blocks.mid(split)`, which is every block from the split on. It adds the rows of the page the office ends inside the split block, then calls `pages.measure` once. Later, for each forced block, it measures the row where that block's last page starts. So the work grows with the number of cards. For tech cards that come out of the same recipe and the same ingredient texts, this measures the same heights again and again.

I'll let callers pass a `kinds` list to `KeepTogether`, with one number for each block, defaulting to empty. Blocks get sorted, so each kind has to move with its block. I sort tuples of first row, last row and kind, then split them back into blocks and `kindOf`. When no kinds are given, or the count doesn't match the blocks, each block gets `-1 - i`. That makes every block a kind of its own, and the old behaviour stays. I don't trust the kind number alone. Two blocks are alike only when their kind, their row span and the gap of rows down to the next block all match, with -1 as the gap for the last block. The tuple `likeness` holds these three values.

A new `measureBlocks` replaces the plain measure call. The first block of each likeness is always measured. Where its likeness recurs with a real gap, the rows below it are measured one by one, so their offsets can be reused. A later block is not measured when it is not the first of its likeness and the block before it recurs, because then that earlier block's gap rows, measured or derived, already give this block's top. The block at `split` itself is always measured. A counted block's end is its top plus the first like block's height. The rows below a block that recurs are derived from the offsets below the first like block. Everything goes in with `emplace`, so derived values never overwrite measured ones, including the ranges `layOut` asks for on its own. The loop runs in order, so each top is in place before the next block needs it.

The forced blocks' last pages get the same treatment. The row a last page starts at is taken from the office's starts. Two forced blocks can share a likeness yet end on different pages, so I key the reuse on the likeness together with how far into the block the last page starts. A block with a manual break inside it is always measured, since its own break decides the page. The others get their `lastStart` top from the first such block's offset.

If a caller claims two cards are alike when they are not, the counted tops are wrong. That has to stay harmless. The existing check that the office ends the split block's page where we counted probably catches much of it, and any mismatch should end in the one-at-a-time path. The callers need changes too. The header signature and the sheet-level overload gain `kinds`, the pending-adjust queue carries them, and the tech-card printing builds a kind by hashing its department, name, yield, ingredient and unit texts and recipe lines.

The test should build sheets of cards drawn from a few kinds, with blank rows between them. It compares counted pagination to one-at-a-time placement and checks that the pages match. It should also bound the work: at most 4 paginations and at most 5 × 6 measured ranges, however many cards there are. A variant where one kind's cards really differ in height should still keep every card that fits a page on one page.